On Wayland the demo's default fullscreen start does not work. The compositor only scales an emulated display mode and still reports the output's own mode, so the mode change looks refused. Sway even exits when a client asks it for an exclusive mode. Starting the demo with no options should play it full-screen on Wayland, the way --desktop does.

Separately, a quick Escape tap is sometimes missed: the press and release can both land between two frames. Every Escape press should stop the demo.

Right now createDemoWindow sets fullscreen to fullscreenRequested && !desktopFullscreen and then looks for a matching display mode through findFullscreenMode. On Wayland there is no real mode change to make. The compositor's scaled answer reads as a refusal, which probably sends the user to the windowed-mode question, and on sway the request ends the session. Checking the driver and special-casing the mode search would still leave the question in place. It is simpler to decide right after video init: if the driver is "wayland" and fullscreen is still set, clear fullscreen and set desktopFullscreen and fourThreePicture. Clearing fullscreen matters because the teardown reads it, and there is no mode to restore. I should update the header comment on fullscreen, the file comments and the --fullscreen help text to say this. On the same path, a message box with no display (or no zenity) should write its text to stderr, so an error is never lost.

For Escape, produceFrame only reads keyDown[VK_ESCAPE_CODE]. A press and release that both arrive between two frames leave it false. The fix is a latch that demoWindowProc sets on an Escape key-down, and a takeEscapePress that returns it and clears it, OR-ed with keyDown in produceFrame. A test should cover two cases: a press and release inside one event batch still end the frame, and a Wayland start, probably judged from a screenshot, shows the 4:3 title centred.